Opening an item in a file-backed image is slow. Every lookup walks the B-trees from the roots down, and it reads the same few pages from disk each time with no reuse between lookups. Repeated whole-page reads of the same offsets in an open file should be served without going back to the file. The results must stay byte-for-byte the same, including short reads near the end of the file.

Right now FileByteSource::ReadAt goes straight to pread every time. The reads that repeat are one whole page, 512 or 4096 bytes at a multiple of 512, because item lookups descend through the same B-tree root and interior pages again and again. I'll move the pread loop into a private ReadFile and put a small direct-mapped cache in front of it: 64 slots indexed by (offset / 512) % 64, filled only for those page-shaped reads. Everything else goes straight to ReadFile. A direct-mapped table keeps the lookup trivial and needs no eviction bookkeeping, which matters more here than a better hit rate from LRU. Each slot allocates its 4096-byte buffer lazily, so a source that never reads pages pays only for the slot headers.

A hit must match both offset and size. That way a 512-byte entry never answers a 4096-byte read at the same offset. Only reads that returned the full page are stored, so a short read at end of file is always retried and never cached. A mutex guards the slots, since ReadAt can probably be called from more than one thread, and the lock is held across the miss read too. The header needs the array and mutex includes. Tests should check that a hit returns the same bytes as a miss, that mixed 512 and 4096 reads at one offset stay distinct, that a slot collision replaces the entry correctly, and that short tail reads are never served from the cache.